The variadic tracing and server logging functions each carry an identical hand-rolled vsnprintf measure-then-format routine. This duplication is error-prone, because any fix to one copy must be remembered in the others. The goal is for printf-style formatting to live in one shared place that every logging entry point uses, with output left unchanged.

Today Trace copies its va_list with va_copy and calls vsnprintf with a null buffer to measure the length. If the result is positive, it allocates a std::vector<char> of n+1, formats into it, and assigns n characters to a std::string. A zero or negative result leaves the string empty. ServerLog has the same block almost word for word. I want a single FormatV helper in platform/Format.h that takes the format and a va_list and returns the string. Both callers then become va_start, FormatV, va_end. The helper has to keep the current edge behaviour: an empty format result and a vsnprintf error both yield an empty string, and the original va_list must still be copied before measuring, since it is consumed twice.

Once the inline code goes, the vector include is no longer needed in either file, so I drop it. While editing the trace file I also split the early returns onto their own lines. Other vsnprintf sites elsewhere in the project probably need a look as well. Tests for FormatV should cover a normal formatted string, an empty result, and a string long enough to rule out any fixed-size buffer assumption. They should also check that Trace and ServerLog output stays byte-for-byte the same.